The comments at the top of the floating-point trap tests, and above several of its tests, have grown wordy. Many wrap over two or three lines to say what a one-line summary could. The same is true across other test files in the suite. I want each of these comments cut to a line or two that still states exactly what the test pins down: which errors reach the run's boundary, which caller environments a run must not inherit, what passes under the traps, and what the host's SIGFPE handler keeps. The test code itself stays unchanged.

The file header now says that floating-point traps return the MATH error to the run's boundary and that checked math functions fail the run with theirs. That is one idea spread over two lines. I can fold it into a single line: both kinds give the boundary their MATH errors. The comment on the callers' environments spells out upward rounding, a raised flag, underflow trapping and flushed denormals. Keeping those four as short tags (upward, flag, trap, FTZ/DAZ) preserves what unusual_caller sets without the prose. The comment above FaultsAndBadArgumentsGiveTheirError can drop "where it happens" and "checked function's". It still has to say that a fault comes back as the error value, that a RunFailure passes through, and that the caller's environment is back afterwards.

For UnderflowAndEdgeArgumentsPass, "conversions to a 32-bit integer truncate toward zero" becomes "int32 conversions truncate". I accept losing "toward zero" because the test body states the exact expectation. The host-handler comment loses the "before the first run or between two" detail and "with its code". I need to keep that the host's disposition holds outside every run, that the host's own signal or fault reaches it while another thread runs, and that a run's trap belongs to the run alone. I will check the wording against the test's own name, TheHostsHandlerGetsEveryFaultThatIsNotARunsTrap, so the summary does not claim more than the test does.

This edit only touches comments, so there is no behaviour to test. The existing tests must still compile and pass unchanged. The same tightening goes into the other test files' headers and per-test comments, in the same spirit. In each place I am careful that any cross-reference, such as tests/e2e or test_sweep_runs.cpp, survives in the shorter form.